Filling or drawing a rectangle on an IntGrid layer is slow on large layers. Today each cell is written and marked on its own, so a 1024 × 1024 rectangle or a big flood fill pays that cost about a million times. The editor's fill and rectangle tools, and the level benchmarks, all take this path. I want a way to store one value across a rectangle, or across a masked region the size of the layer, in a single call. It should mark the document once, report whether any cell actually changed, and leave exactly the cells that writing each cell one by one would leave.

Right now `Ldtk_Doc_SetIntGrid` stores one cell and then calls `cells_mark`, which ends in `Ldtk_Doc_Mark(doc)`. The fill tool builds a `Level_FillArea` mask and then walks its bounding box calling `Ldtk_Doc_SetIntGrid` for every masked cell. The rectangle stroke does the same for every cell of the rectangle. So the per-cell overhead and the marking are repeated for each cell, when one mark per operation would do. The flood itself also reads cells through `fill_value` instead of reading the contiguous `intGrid` array.

I'll add a bulk setter next to the single-cell one. It looks up the level and layer once and bails out if `intGrid` doesn't match `cWid * cHei`. It clips the rectangle to the layer, and returns false when x0 > x1 after clipping. An inverted y range simply runs no rows. For each row it computes the span in place. With a mask, which covers the whole layer row by row, it visits the span, skips zero bytes, and sets `changed` whenever a kept cell differs from the value. Without a mask, it skips rows that already hold the value with `find_if` until the first change is found. After that every row is stored outright. The store is a small `cells_fill` that writes in fixed blocks of 16 so the compiler can emit wide stores. `cells_mark` runs only if something changed, and that is also the return value. The value is narrowed to int32_t, just as the single-cell setter does.

Beyond this file, the header needs the declaration with `mask` defaulting to null. The fill tool should read IntGrid cells in place when the layer is whole and hand its mask to the new call. Tiles layers keep the per-cell `put_tile` loop. The rectangle stroke calls the new function for IntGrid layers. The benchmarks switch over as well.

A test should write the same area twice, once in bulk and once cell by cell on a second document, and compare the resulting grids, the marking, and the returned flag. Cases to cover: a plain rectangle, one clipped past the left, right and bottom edges, a masked region, an erase to zero, an area that already holds the value (returns false), and an inverted, empty rectangle.